When the main window is narrower than a ribbon tab's full set of controls, the ribbon squeezes everything to fit. Buttons get cramped, and dropdowns such as the font name, font size and number format lists shrink until the value they show is cut off. The ribbon should keep every control at its natural size. When a tab doesn't fit, the user should be able to scroll it sideways rather than lose legible controls. The ribbon's height should stay steady when a scroll bar appears. This matters most on small screens and with docked panes.

Right now the constructor adds each page from buildTab straight into the QStackedWidget. Each page's QHBoxLayout does what any box layout does: when its parent is narrower than the contents, it hands out less width to children. The QToolButtons made in buildControl have only a fixed height and a default size policy, so they can be shrunk horizontally. The dropdown buttons show the active cell's value as their text, and they lose that text first. Nothing stops the squeeze, because no minimum size is pushed up from the controls.

My fix is to wrap each built page in a QScrollArea before putting it in the stack. The scroll area has no frame, is widget-resizable, never scrolls vertically and scrolls horizontally as needed. For this to work, the page has to report a real minimum width. I'll set the row's size constraint to SetMinimumSize, and I'll give the buttons a Fixed size policy so they keep their size hint. On top of that, the three value-showing lists get minimum widths: 120 for font-name, 44 for font-size and 84 for number-format. That keeps room for typical entries even when the current value is short. I considered eliding text or shrinking fonts. Both lose information, and a minimum width plus scrolling is simpler.

The tricky part is height. If the scroll area sizes to the page alone, a horizontal scroll bar would appear inside that height and either cover the controls or force a vertical scroll, which is turned off. So I'll fix the scroll area's height to the page's size hint plus the horizontal scroll bar's size hint. The ribbon then stays the same height whether or not the bar is showing, at the cost of a little blank space when it's hidden. The matching between ids and widths depends on the control id strings, so they must stay in sync with the tab definitions.

Testing pixel layouts directly is fragile. The window test that round-trips the corpus can save a grab of the window to the render directory so the Home tab can be reviewed by eye. A firmer check would be that a page's minimum width never drops below the sum of its controls.